Every event-bound window (events, invitations, RSVPs, guests, gifts, gift stores, seating, monthly calendar) declares its own EventID property, getter, setter and member, all copied by hand. This duplication invites drift and makes adding another such window error-prone. Each window should carry the event it belongs to in one common, shared way, with the same EventID property as before.

Today frmEvents derives straight from QWidget and declares Q_PROPERTY(qint32 EventID READ eventId WRITE setEventID), inline eventId() and setEventID() accessors, and a private m_eventId initialised to 0. frmInvite, frmRSVPs, frmGuests, frmGifts, frmGiftStores, frmTablesAssign and frmMonthlyCalendar repeat the same four pieces word for word. I am pulling them into one base class, platform::EventWindow, declared in platform/EventWindow.h, which will hold the property, the accessors and the member. Every window will derive from it in place of QWidget. I prefer this to a mixin or a free helper, because Q_PROPERTY needs a QObject subclass to work through the meta-object system.

In frmEvents I keep the DateFormat and TimeFormat properties and their members, since they are not shared by all windows. frmGuests keeps EventTypeID for the same reason. The base has to keep the property name EventID and the default of 0, because callers that set it through setProperty or call setEventID directly must behave as before. Code in the .cpp files that reads m_eventId needs a look: the base has to expose it as protected, or those files must call eventId(). A test should set EventID through the property system on each window, then check that eventId() returns the value and that it starts at 0.